The main editor window is the only place that knows how to start up its interface language (the user's own language folder first, then the shipped language files, then the preferred or system choice). It is also the only place that turns the settings' "Desc|*.a;*.b|..." filter text into the file dialogs' filter. A separate compare program is now being added, and it needs the same language start-up and the same file-dialog filters. Both programs should behave identically here, without each keeping its own copy of this logic.

In `FirstShow`, the main window sets the language folder to `q.LanguagesFolder` and adds each shared data folder plus "Languages/" as extra folders. It then calls `LoadLanguage(0)` and finally `LoadStartupLanguage` with the ini's PreferredLanguage. `DialogFilter` relies on a file-local `QtFilters` helper. That helper splits the filter on '|' and walks the parts in pairs. It skips pairs where both halves are empty, turns ';' into spaces, and builds "Desc [masks] (masks)". `DialogFilter` then appends "모든 파일 (*)" and joins everything with ";;". Both pieces are private to this window, so the new diff program cannot reach them.

I'll move the language sequence into a `LoadProgramLanguage(multiLang, userFolder, preferredLanguage)` next to `LoadStartupLanguage` in the multi-language unit. The filter conversion, including the all-files entry and the join, goes into a `FileDialogFilter` beside the other dialog helpers. Keeping the all-files entry inside the shared function matters: otherwise each caller has to remember to add it. `LoadStartupLanguage` already loads index 0 before the chosen index, so the extra `LoadLanguage(0)` in `FirstShow` was redundant, and the shared function drops it. `DialogFilter` shrinks to a single forwarding call, and the anonymous-namespace helper goes away.

The edge cases have to stay the same. A trailing unpaired part is ignored because the loop needs `i + 1 < size`. Empty description/mask pairs are skipped, and the all-files entry is always last. The multi-language unit will need the data-folders header, and the dialog header needs `<string>`. A test should check that "A|*.a;*.b||" becomes "A [*.a *.b] (*.a *.b);;모든 파일 (*)", that an empty filter gives just the all-files entry, and that user-folder languages are still found before the shipped ones.